The test that checks a save flushes the new text before it replaces the file only notices the file taking its name by rename. If the save gives the file its name by hard link instead, the test fails for the wrong reason. It should accept either way, and the check should be shared by other tests.

Today the test pulls the logged calls and finds the first Rename whose target equals `realPath(path)`. It asserts that such a rename exists, then looks for a Flush of that rename's source somewhere earlier. Of the calls that give a file a name, only `rename` is interposed, so a save that uses `link` leaves no record of the name in the log. Two other details are weak. The target is matched with `realPath` while the log records `realTarget(to)`, so the two forms probably differ when the final component is a symlink. Also, taking the first rename can look at an earlier, unrelated replacement of the same name.

I will also interpose `link` and record it through one shared function that `rename` uses too, logged as a Rename, meaning "a file took this name". The header comments should then say that. The check itself moves into the test support. It resolves the target with `realTarget` and walks backward to the last call that took that name. It returns true only if a Flush of that same source comes before it, and false when nothing took the name. Because of that, the separate "no rename" assert merges into one expectation with a message. The test should pin down that the latest file to take the name was flushed before it did.